The way a transfer names its target port, as "COM13 (device)" or just the port name, is built in several separate places: the command-line read and write messages, the main window's status bar, and the port error text. The transfer windows never show it at all. I want one description of where a read or write goes, used by the command line and the windows alike, so that the read, write and compare windows can show the port and its device before the user starts. The window and the command line should then always agree on what they report.

Right now the command-line code has its own `Where(engine)` helper. If the engine has an explicit device it returns that. Otherwise it looks up `PortDevice(engine.PortName())` and gives either the bare port name or "name (device)". The status bar in the main window builds the same kind of string by hand from `AppState.ComPort`. The engine also works out its target name twice, in `OpenPort` and `StartFailed`, with the same fallback to `AppState.ComPort` each time. Because the knowledge sits in three places, the windows can't show the port without adding a fourth copy.

The plan is to move the formatting into a shared `PortWithDevice` beside `PortDevice`, and to give `TLinkEngine` a `TargetName()` and a `Where()` built on it. The status bar and the windows' port line can then use these, and in this file I drop the local helper. `Failure`, `CmdRead`, `ReadRadioInto` and `CmdWrite` will call `engine.Where()` instead. I prefer this to keeping a command-line helper and copying it into the dialogs, because the engine already owns the port name, the device and the `AppState.ComPort` fallback. One subtle difference is that the old helper used `PortName()` with no fallback, while the engine's version falls back to `AppState.ComPort` when no port name is set. `ChoosePort` probably always sets a name on the command-line path, but I still need to check that, so the printed text doesn't change quietly when no port is given. An explicit device should still be shown on its own, and a port with no known device should still print as the bare name.

The tests should fix the exact port line a window shows before the transfer starts, for example "Port: COM13 (device)" in the read and compare windows. They should also check that the outcome line is empty until the transfer finishes. The existing test that compares the read window with the command line should keep passing with the shared text. In the command-line output, the read and write messages and the `where` value returned from `ReadRadioInto` must read the same as before.